The spells in the game rules build their own effect animations, so the model depends on the rendering code. Rules should draw nothing. The view should supply the effect animations for the shots it shows, and without that, a spell yields no animation. This keeps the rules usable headless, for example for replays.

Today each concrete spell's getAnimation news up a concrete animation class. RadiusBomb makes a RadiusBombAnimation, VerticalStrike a VerticalStrikeAnimation, and HorizontalNova a HorizontalNovaAnimation. So the Projectile rules pull in animation headers. I want the spells to ask an abstract maker, SpellEffects, which the view owns. I would rather not move the animation choice into the view by type-switching on the projectile, because each spell knows its own sizes (radius, width and depth, particle count and height). Keeping getAnimation on the spell while injecting the makers keeps that knowledge with the spell.

The base class holds a non-owning const SpellEffects pointer, set through setEffects and null by default. Every getAnimation returns nullptr when it is unset, so callers must tolerate a null animation. That probably includes the view's sequence, which still needs a look. ArenaView's onProjectile hands over its EffectAnimations right before asking for the animation. Tests should set the makers and still get each concrete animation type, and should check that an unset spell gives null.